Adding a branch to an atom misbehaves in two cases. When the pointer sits exactly on a bond's line, for example a click right on the end atom of a diagonal bond, no atom is added at all. And on a flat atom that already has three bonds in the drawing plane, the pointer's direction is rounded down to a 30-degree step, so the new atom can land right on top of an existing bond. A branch should always be placed: bent to a sensible side when the pointer gives no side, and never onto a bond the atom already has.

In newAtomOffset, the branch case for an atom with one bond takes the bond direction u. It subtracts from the pointer vector w its component along u, which leaves v. If v's length is 1e-12 or less, the function returns false and nothing is built. That happens whenever the pointer lies on the bond's line, and clicking the bond's own end atom does exactly that. The small 0.000001 nudge added to x and y does not save a diagonal bond, because the nudge itself lies along the 45-degree line. Instead of failing, I want a fixed side. I'll take the in-plane perpendicular (-u[1], u[0], 0), which is the bond's left in the drawing plane. If that perpendicular is also degenerate, the bond points straight out of the page, and I'll fall back to the x axis. The rest of the formula is unchanged: L·cos(angle)·u + L·sin(angle)·v.

In the three-bond case, when the triple product of the three directions is about zero, the atom is flat. The code then floors atan2 of w to a multiple of 30 degrees and uses that direction without any check. With bonds at 0, 120 and 240 degrees, a pointer at 11 degrees floors to 0, right onto a bond. I'll keep the floored step as the preferred direction and then test candidates in an alternating order: the step itself, +30, −30, +60, and so on, for 13 tries. A candidate counts as taken if its cosine to any of the three bond directions is above cos 15°. I compare the dot product against cos(π/12)·L·norm(dir), so the bond lengths do not matter. The first free candidate wins. If none is free, which should not happen with three bonds and twelve slots, the plain floored step stays as the result. I'll also rewrite the hand-expanded triple product as dot(a, cross(b, c)) for readability, and include the algorithm header for std::none_of.

I'm not searching for a globally best gap, because keeping the result close to where the user pointed matters more than perfect spacing.

The tests should pin down both cases with exact coordinates. For the first, use a bond from (0,0) to (20,20), branch at 20,20 with 120°, and expect roughly (47.045919, 12.753067). For the second, use a flat three-bond carbon, point at (5,1), and expect (28 cos 30, 14).